The test terminal that stands in for a real one only understands absolute cursor placement. It also always draws layout glyphs two cells wide. The frame encoder should be able to send cheaper output: relative cursor moves, inserted or deleted cells, and erasures. It should also cope with terminals that draw layout glyphs narrow. The fake needs to follow all of that so tests can check what the screen ends up showing.

Today the fake handles 'G' and the other sequences it already knows. It has no cursor-up/down/forward/back and no insert or delete of characters. Its width function folds wcwidth's -1 into 1, so a test cannot tell a character the C library doesn't know from one it says is narrow. I'll make the C library's raw answer available separately, keeping the -1. Then terminalWidth keeps the mapping of unknown characters to one cell, which is what a terminal shows. The constructor gets an optional flag for narrow layout glyphs, defaulting to false so existing callers are unchanged. The flag is stored alongside the grid.

For '@' and 'P' I'll add one helper that shifts the rest of the row from the cursor by a signed count. The wide-character edges need care. Cutting a wide glyph at the cursor erases both halves. A deletion can leave an orphaned right half at the cursor. An insertion can push half of a wide glyph off the right edge, and that half must be blanked. Tests should cover each of these, plus cursor moves clamped at the screen edges.